Several evaluator tests repeat the same setup word for word: they generate a test archive, write it as "G.AGR" and put device 0012345 into the overview, sometimes with a day-begin hour. The copies differ only in days, channels, interval and day begin, so readers must compare a block of near-identical lines to spot what a test actually varies, and every new archive-based test copies the block again. The setup should be expressed once in the fixture, each test should state only its own parameters, and every test should behave exactly as it does today.

Six evaluator tests build a testsupport::ArchiveParams by hand, always set statusColumn to false, set days and channels and sometimes intervalMinutes, call testsupport::GenerateArchive, pass the result to WriteArchive under the name "G.AGR", and then call FillOverview with one row. Five of them fill that row as "G.AGR", "0012345", "123" and a day-begin string, either "06" or "07". RowLimitStopsReadingShowsTheTableAndMessage36 fills only the first two cells. Some tests keep the bytes for later checks and others discard them. Nothing in the tests depends on the repetition. It is just the result of copying.

I want a protected helper on EvaluatorTest that does all of this and returns the generated bytes, so tests that need them can keep a local and the others can ignore the return value. Its parameters are days, channels, the day-begin text and the interval in minutes. I considered going further and passing an ArchiveParams into the helper. But every caller sets the same three or four fields, and the overview row belongs to the same setup step, so a short argument list is easier to read at the call site. A fuller helper that took the file name, device number and "123" cell would just move the noise somewhere else, because every caller uses the same values.

The defaults need care. Three of the tests never set intervalMinutes. One of them notes that its first line is 00:15, so the generator's default is probably 15 minutes. I will check that in the generator before making 15 the helper's default. If the default differed, those tests would quietly move to a different grid. I make "06" the default day begin because it is the most common value, and I keep it explicit at the call sites anyway so the header value each test depends on stays visible.

The odd case is the row-limit test, whose overview row has no day-begin cell at all. I handle it by treating an empty day-begin string as "no day begin": the helper then writes only the two-cell row, exactly as that test does now. An empty string is not a meaningful hour, so this special value cannot clash with a real one. I have to make sure the helper does not add a "123" cell in that case, because the overview would then differ from today's.

Beyond the test bodies, the fixture header needs the declaration with its defaults, plus a short comment describing what the helper writes. The comment should cover the archive name, the device, the start date, the missing status column, the overview row and that the bytes are returned. The fixture source needs the include for the archive generator so it can build the params itself. After this, the test file may no longer need that include for these tests, but other tests there still use ArchiveParams directly, so I leave its includes alone.

No new test is needed. The existing tests are the check, and each must pass unchanged with the same days, channels, interval and day begin it had before. In particular, the ten-minute test must still pass 10, the month test 60 and the row-limit test 1, and RowLimitStopsReadingShowsTheTableAndMessage36 must still see an overview row without a day begin.